When the marker tools that strip metadata are missing or cannot be run, the user is told the JPEG is unreadable or incomplete. That blames a good file. The message should instead say that the tools cannot be started, so the user looks at the installation and not the photo.

Today ProcessChain::append marks the chain broken and stores the error text when a child cannot be spawned. From the outside, that case looks the same as a program that ran and failed. runAndRead only hands back an empty optional and, when asked, that failure text. So stripProfilesFrom in the metadata transfer code cannot tell a missing rdjpgcom from a damaged source, and it falls back to "unreadable" or "not a complete JPEG". I will record a separate start-failure bit in append, next to broken_, and expose it through a getter. I will also give runAndRead an optional out-parameter that defaults to null, so existing callers stay as they are. Reading failure_ text would be fragile, and it is worded for the log anyway.

That bit only covers a spawn failure. A tool that starts and then exits badly should still report the file as the problem. runAndRead writes the flag whether or not a result came back, and callers look at it only on failure. A test should install a copy of the program without its tools and check for the "cannot be started" message. A copy with the tools should still strip metadata normally.